When the user turns on instrument sharing and the instrument is already being served by another program, the attempt fails with a text message only. The caller cannot tell this case apart from a real failure, such as an access list that cannot be made or a pipe that cannot be created. The app should be able to recognise reliably that someone else already serves the instrument, without parsing message text. It can then react in its own way, for instance by using the existing server instead of reporting an error.

Today, on the Windows side, PipeListener::listen reports failure through a single string. It writes "another program serves the instrument at … already" in two places. One is when WaitNamedPipeW succeeds or fails with anything other than ERROR_FILE_NOT_FOUND. The other is when creating a pipe instance in the kWaiting loop fails with ERROR_ACCESS_DENIED. Every other add() failure becomes a "cannot listen" message built by Failed. ListenLocal passes this string up, and so does the socket-based counterpart. Callers such as InstrumentSharing::setShared only ever see the string, so "someone else has it" looks the same as any other error.

I'll add an optional out-flag, servedAlready, to ListenLocal and thread it into listen(). Comparing the message text would be brittle, and changing the return type would touch every caller. A nullable pointer defaults cleanly, and callers that don't care can pass nullptr. ListenLocal sets the flag to false first. That way the early returns for a missing SID or a failed access list leave it clearly false. listen() sets it true on the WaitNamedPipeW path. In the loop it sets it to whether the failure was ERROR_ACCESS_DENIED. The same signature has to appear in the socket implementation, where a successful Connected to an existing path means already served, and in the shared header. setShared must forward the flag.

Tests should pin down four cases. A second listener on a name that is already being served reports true. A successful listen leaves the flag false. Other failures, such as a missing SID or a failed access list, leave it false. Passing nullptr must not crash.